Exporting a list with very many columns is very slow. Every cell asks the list for its grid headings again, and the XML cell export searches all headings one by one for each cell. A list as wide as the spreadsheet column limit, or wider, should still export quickly. The sheet should fill up to the last allowed column, and the rows under the headings should still be written.

Right now `HeadingCount` calls `list_.GridHeadings().Count()` each time it runs. `ExportHeadingAt` builds a `TExportHeading` from `list_.OneGridHeading(index)` on every call. `DoExportaCellToXML` loops over `HeadingCount()` and calls `ExportHeadingAt(i)` on each pass to find the caption whose `true_col` matches the cell. So each cell re-reads the headings from the list. For a sheet with thousands of columns, that grows roughly with cells times columns, and every step goes back to the list.

The list does not change during an export, so I read the headings once, on first use, into a member vector. The conversion now in `ExportHeadingAt` moves into a private helper. `HeadingCount`, `ExportHeadingAt` and the XML cell lookup all read from the cached copy, and the header file gains the vector and a loaded flag. I load lazily, not in the constructor, so building an exporter stays cheap and the list is read only when an export runs.

Edge cases. A negative count must not reach `reserve`, so I clamp it to zero. `ExportHeadingAt` now gets a bounds check and returns an empty heading for an index that is out of range. The cache never resets, so reusing one exporter after the list changes would give stale headings. The comment on the load records that assumption.

The test builds a list with `kSpreadsheetMaxColumns + 3` headings and saves it as Excel. It should check three things: the last heading cell lands at XFD, a data cell appears in the row below, and the dimension stops at XFD.